A best record today is only a number: nothing of how the stage was played is kept, so a record cannot be watched again. The record should be stored together with the moves that made it, and those moves should be replayable from the stage select. A replay should reach the same clear in the same number of turns. A move list that no longer fits the stage should be refused before anything plays. This matters because a stored record has to prove itself when replayed. If a recording drifts from what was really played, it is worse than having none.

The tests in this file already play every shipped stage to the clear with its recorded solution, through the rules at the game's own timing. That means one AdvanceFrogs per draw with ReplayLeaveLength, then one Step per update. The recorded solutions are strings that ParseMoves turns into SolverMove lists, and PlayMoves in the replay code plays such a list from a fresh board and returns a ReplayReport. What is missing is the other direction: writing down what a live player did as a move list, and pressing a stored list back through the real per-frame loop rather than through PlayMoves.

I plan two pieces that the puzzle screen will wrap around its loop. PlayedMoves is the log: BeforeStep and AfterStep go around each rules.Step and record a SolverMove whenever a turn is taken. MovePlayback is the source: NextButtons(rules) gives each frame's buttons from a list until AllPressed. The other route would be to record raw button frames. Those depend on timing, such as frames with no update, slides and the 30-frame leave, and they cannot be checked against a changed stage. Recording moves keeps the data in the notation the solver and the shipped solutions already use, so FormatMoves and ParseMoves can carry it to the save file. The save side will store the record and its moves in one write. The stage bytes will be hashed so a replay is never played on an edited file.

The log is risky around input the rules ignore. Examples are presses in the middle of a slide, a push or thaw that does nothing, and a direction with an action held. The log must record only what actually became a turn. So the first test walks each shipped stage four times with random presses. About one frame in six has a direction, and a third of those also hold push or defrost, for up to 3000 frames or until the clear. Then it runs 400 idle frames so the last action ends.

That test requires IsCompleteFor(rules), and the log's size must equal rules.turns. PlayMoves from a fresh board must succeed with the same turns, player cell, frog cells (through a small FrogCells helper) and cleared state. The notation must also round-trip. To make sure the random walks really test something, it counts logged turns and each action kind and demands they are not trivially few. This assumes the SolverMove action converts to index 0 to 2.

The second test drives MovePlayback through the same RunFrame for every shipped solution. It sometimes adds an extra AdvanceFrogs without an update, like a slow draw or the menu being open, so the playback cannot depend on a fixed spacing of frames. It must clear in exactly solution.turns, report AllPressed, and the log must format back to the solution string itself. That checks the log and the playback against each other.

Refusal happens before play through MovesFit(board, moves). The full list fits. The list with the last move cut does not clear. The list with one more move appended has a move after the clear. An empty list does not fit either. A frame cap of 100000 keeps a broken playback from hanging the test. I build RunFrame here as a free function that copies the screen's order: frogs, then BeforeStep, then Step, then AfterStep. If the screen uses any other order, the tests would not be testing what actually ships.